Across the test suite, checks that an operation fails with a particular gw::Error are written out by hand each time. A try block calls the operation, ADD_FAILURE fires if it returns, and a catch compares what() and kind(). This is repeated in the icon writer tests and elsewhere, and it reads poorly. The same checks should be stated in a line or two. They must still fail clearly when nothing is thrown, and keep comparing both the message and the error kind.

In the icon writer tests, two places hand-roll the pattern. One is the loop over refusal cases that calls WriteIconFile. The other is the busy-file case, where opening the file for read-write fails. Each wraps the call in try, adds a failure with a note if it returns, and then checks e.what() against target plus cause and e.kind() against the expected ErrorKind. The text-file tests already have a local Thrown helper, but it returns only the message. Other tests need the kind as well, so that helper cannot just be lifted into the shared test header as it is. I want a shared helper there that runs a callable and returns a small struct. The struct holds the message, defaulting to "(no error)", and an optional ErrorKind that stays empty when nothing is thrown. With that, each case becomes two EXPECT_EQs on the struct's fields.

This way, a call that does not throw still fails. The text comparison sees "(no error)", and the kind comparison sees an empty optional against the expected kind. The separate custom ADD_FAILURE notes disappear. The `<< cause` on the kind check still identifies the case, and the compared strings identify it in the text check.

The header needs common/error.h and <optional>. The text-file tests' local helper should go, and that file should use the shared one. The same rewrite applies to the file I/O, byte I/O, cabwiz, PE reader and icon reader tests. The helper should catch only Error, so any other exception still escapes and fails the test.